On every timer tick the telemetry panel repaints things that have not changed. It redraws the speed digits and the latitude/longitude lines, and while off line it also clears and redraws the red "no internet" text. Each of these marks its area dirty, so a picture that is standing still still costs a screen update every tick. The panel should repaint only what actually differs from what the buffer already shows. It must still draw everything again after the panel area or the whole back buffer has been restored, for example when the lock opens.

Today timerTick, when there is telemetry, calls drawPositionLines and drawSpeedDigits unconditionally. Both restore their area, draw, and invalidate it. drawNoInternet calls clearNoInternet first, so the anti-aliased red edges do not thicken, and then draws the text again and records m_noInternetArea. So every tick off line, or with telemetry, marks regions dirty even when the pixels end up identical. The fix is for the panel to remember what it has put into the buffer and compare against that before drawing.

For the digits I keep the value last drawn in a new int m_digitsShown, set at the end of drawSpeedDigits. -1 means "not shown". In timerTick I compute recording::displayedSpeed(m_record, m_unit, lastValid) on a copy of m_lastValidSpeed, so the comparison does not disturb the real state, and draw only when it differs. timeUpdate restores and invalidates kPanelArea, which wipes the digits, so it has to reset m_digitsShown to -1. For the position lines I build both strings first, join them, and skip drawing when they equal m_linesShown. That means drawPositionLines loses its const. The lines sit outside kPanelArea, so timeUpdate leaves m_linesShown alone. For the no-internet text, m_noInternetArea already says whether the text is on screen, so drawNoInternet can simply return when noInternetShown() is true. The clear-before-draw is then unnecessary. This reuses existing state instead of adding a parallel flag.

When the whole back buffer is restored, none of this memory holds any more. I add forgetShown(), which empties m_noInternetArea, sets m_digitsShown to -1 and clears m_linesShown, for the window to call after such a restore. The dialog's unit refresh calls drawSpeedDigits directly, and that still updates m_digitsShown, so a unit change remains correct. Callers elsewhere that restore the whole buffer probably need a look to make sure they call forgetShown. The header comments should describe the new behaviour.

Tests should pin down several cases:
- A second tick off line leaves the red pixel count unchanged and marks nothing dirty.
- A held telemetry picture marks nothing.
- After timeUpdate with the same sentence, only kDigitsArea is dirty.
- A new position redraws into kPositionArea.
- A speed-only change redraws the digits without touching kPositionArea.
- After a full restore plus forgetShown, the text, the lines and the digits all come back.